Today, typing digits into the title's year editor changes the year in every calendar. Digits should type the year only in the date picker's drop-down calendar, where the keyboard already drives typed entry. Elsewhere the read-only year editor should change only by its spinner or Up/Down.

Right now TYearEdit::keyPressEvent treats digit keys itself: when m_upDown exists and typesDigits(event) holds, it feeds each typedDigitValue to m_upDown->TypeDigit and accepts. So any calendar hosting the editor gets digit typing. The picker's typeWhileDroppedDown also relies on this, because it forwards the key to the visible editor with QCoreApplication::sendEvent. I plan to take digit handling out of keyPressEvent, so the editor's own keys fall to QLineEdit, which leaves the read-only text alone. The digit loop moves into a public TypeDigits(text) that returns early without m_upDown. Then the drop-down calendar claims digits itself. TDropDownCalendar's eventFilter already reaches its children through ChildAdded, so a KeyPress watched on YearEditor() that passes typesDigits can go to TypeDigits and be consumed. Other keys pass through untouched.

In typeWhileDroppedDown, I call editor->TypeDigits(event->text()) directly rather than sendEvent. That way the picker path does not depend on whether the filter is installed on the editor. The class comment needs the same rewording. Tests should pin down four things. A plain calendar's year editor ignores digits. The drop-down's year editor types them. The picker's dropped-down typing still reaches the open editor. Up and Down keep stepping.